The HFS+ scanner is exercised only against clean images. Nothing checks what happens when the on-disk B-trees (extents, attributes, catalog) are damaged. Corrupted or partially overwritten volumes are exactly what a recovery tool sees, so scanning such trees in Standard and Deep mode, and then saving the root folder, must finish without crashing. It must also never report more saved files than rows it found.

The existing HFS+ tests run against the generated `hfsplus-gen` image as committed, so the tree-parsing code only ever sees well-formed nodes. A recovery tool mostly meets the opposite. Node descriptors, record offsets, key lengths and child pointers can all be garbage. Today no test shows that `HFSP::Scan` and `SaveFolder` stay within bounds and terminate when that happens. I want a test that spoils the tree blocks in a deterministic way and asserts the parser survives both recovery modes.

Rather than random fuzzing, I corrupt bytes with a few fills (0x00, 0x01, 0x0E, 0xFF) at a few strides (5, 13, 61) across the known tree blocks. Per the test's layout comment, those are blocks 2–3 for extents, 4–5 for attributes, and 6–9 and 20–23 for the catalog, at 4096 bytes per block. This keeps failures reproducible, and the fill/stride pair is printed on any mismatch. Starting each block at offset 1 leaves the first byte alone while still hitting node headers and the record offset table at the block tail. The assertion is deliberately weak: saved files must be less than or equal to `RowCount()`. The main check is that the run doesn't crash or hang. The image may be absent, so the test skips in that case. If the corruption exposes real crashes, the parser itself probably needs bounds checks too, and I still need to look at that.